When a script copies a company onto a relative destination, the overwrite confirmation looks for the existing file relative to the working directory instead of the data folder, where the copy actually goes. It should ask about the real target file. It should not ask at all for reserved program file names, since the copy service refuses those anyway.

Today the script handler in `empresas` resolves the destination with `fs::absolute`, which anchors a relative name to the current working directory. The copy service now puts a relative destination in the data folder, as it does for the source, via `RutaEmpresa(destino)`. So the existence check can miss a company that really is about to be replaced, or it can ask about some unrelated file. I'll build the path the same way the service does: keep an absolute destination as it is, and join a relative one onto `s.cDataDir()`. That is the path the confirmation has to name.

The service also rejects names reserved for the program's own files, such as ones starting with "General" or "Defecto". Prompting the user to replace something that will then be refused makes no sense, so I skip the prompt when `esNombreReservado` holds for the filename and let the service report its own error. A test should check two things. A relative destination that already exists in the data folder must trigger the confirmation. A reserved name must go straight to the service's refusal with no question asked.